The window-size config tests all use one fixed scratch file in the working directory, and they are run side by side. One test writes and removes the file while another is reading it or has turned it into a pipe or a directory. This gives random failures: a mkfifo or mkdir call finds the name already taken, a read returns another test's values, or a captured message does not match. Each test should work on a file that no other test touches, so the suite passes the same way whether it runs in parallel or one test after another.

Today every test in the file uses the constant CFG, which is "window_size_test.cfg". ReadsTwoFieldsOfAtMostFourDigits writes each case to that path and removes it at the end. KeepsOnlyFourTypedCharactersAndWritesTheNumbersRead writes "900\n700" there, reads it back and removes it. APipeOrAFolderIsRefusedWithoutWaiting creates a fifo and then a directory under that same name, asserts that mkfifo or mkdir returns 0, and then unlinks or rmdirs it. When these run side by side in the same directory they step on each other. The ASSERT_EQ on mkfifo or mkdir fails if another test's regular file is already there. A read can see another test's content, or the node can be a fifo when a plain file is expected. A fixed name cannot work once the tests run concurrently.

The fix is to give each test its own path. Test names within this suite are unique, so I derive the name from the running test: "window_size_test." plus current_test_info()->name() plus ".cfg". That needs no list of per-test constants to keep in sync, and new tests get a distinct file for free. A per-process suffix such as the pid would also work if the runner starts each test in its own process; those processes are likely to share the directory, and a name keyed to the test separates them too.

The helpers read_res_cfg and write_res_cfg take a const char*, and the expected-message check concatenates the path onto a std::string, so the helper returns const char*. It therefore needs storage that outlives the call. A function-local static std::string, reassigned on every call, does that. The pointer it returns is only good until the next call rebuilds the string. In practice every call inside one test yields the same text, and the callers use each pointer right away or copy it into a std::string. A call like write_res_cfg(..., cfg_file()) fully evaluates its arguments before any further cfg_file call. Within one process the tests run one after another, so the shared static is not contended. I put a short comment on the helper explaining why each test has its own file.

read_file also has to switch from CFG to the helper, because it is called from inside a test and must open that test's file. Every other use of CFG becomes cfg_file(), and then the constant goes away. In the pipe/folder test the printed-message expectation now includes the per-test path. That is still correct, because read_res_cfg reports whatever path it was given. The "no_such_directory/res.cfg" path in the unwritable-file check stays as it is, since it is never created.

Cleanup stays as it was: each test removes its own node at the end, and the missing-file default case still removes the file first and expects "800" and "600". A test that fails midway can leave its own file behind. That stale file now hurts only a later run of the same test, not a neighbour. The mkfifo or mkdir assert would catch it loudly, which is acceptable.

The tests remain the check themselves. They should pass both when run in parallel and when run one at a time, with the same assertions as before. The only difference is the path text in the expected "not read from" message, which now carries the test's own name.